When a log directory already holds numbered files up to the top of the four-digit range (Log9998, Log9999), starting a new log does not reliably continue the sequence. Numbering should wrap back to Log0001 after Log9999. Unrelated files that merely share the prefix, such as Logbook.txt, must be left alone. Each freshly started file must still begin with its CSV header so rotated logs stay readable.

The rotating log picks its next file by looking at the existing numbered siblings of the configured path and taking the number after the highest one. Names carry a four-digit counter, so once Log9999 exists the "next" number leaves the range. It needs to wrap to 0001 instead, which probably means the rollover is decided when the next number is computed rather than by parsing wider names. The directory scan must only count names made of the base name plus exactly four digits, so Logbook.txt is neither treated as a log nor deleted by the max-files pruning. A wrapped-around file may also be opened in a state where its size check decides whether to write the header. I am also tightening TvuOSFileSystem::GetFileSize so that an fstat failure on a known handle always reports errno, instead of depending on GetLastError. That way a size query cannot fail quietly and lead to a header being skipped.

The test seeds Log9998, Log9999 and Logbook.txt in a memory file system and configures the log with three max files, format 1 and a MESSAGE header. It pins down the following. After configuration the current file is Log0003, with Log0001 and Log0002 present, so numbering restarted after 9999. Logbook.txt survives. Writing a Storage entry produces a file that starts with the SEVERITY, TIMESTAMP, SUBSYSTEM, MESSAGE header line ending in CRLF, and contains the written message.